Every merge in the chart parser calls merge_attributes and case_marks_accept as full out-of-line functions, even in the common case where there is almost nothing to do. That adds call overhead on a hot path. The cheap common case should cost little, and behaviour must not change.

Today merge_attributes checks whether both the head and the modifier have move defined and the modifier lacks the control attribute. If not, it returns a single unify of n's attributes with m's over link->percolated. Only when the condition holds does it unify without move and then merge the moved elements. case_marks_accept likewise returns true at once unless n's case mark is zero. Most merges probably take these early exits, yet they still pay for a full call. I'll make both small inline wrappers that handle the fast test and pass the rare path to new out-of-line members: merge_attributes_with_moves(link, n, m), which drops h because it only serves the condition, and zero_case_mark_accepted(n, m, h). I prefer this split to inlining the whole bodies, which would bloat the merge code.

The class declaration needs the two new private members. The inline definitions sit in the .cpp, so only that file's callers can use them, which still needs a look. The condition has to stay exactly as it is, with the negated conjunction and the control check, and the zero-case-mark test has to run before the fallback. Tests should confirm that parses involving moved elements on both sides, control modifiers, and zero case marks on P-category heads or modifiers come out the same as before.